The peer that replays recorded traffic and makes up generated aircraft writes its RealTraffic records with field positions and "unknown" markers typed in by hand: timestamp at 14, true airspeed and roll set to "-1" at 20 and 23, and so on. The reader and its tests are moving to one shared table of the fields they read. The peer's records should follow that same table, so that a change to a field's position or unknown marker reaches what the peer sends too. Otherwise its output can quietly stop matching what the reader expects.

Today this file writes records in two places. `currentTrafficRecord` takes a recorded line, splits it, and if it has fewer than `kCurrentFieldCount` (44) fields it pads it out and writes "-1" into fields 20 and 23 for unknown true airspeed and roll. It then sets field 0 to "RTTFC" and overwrites the timestamp at `kTimestampField`, which is the literal 14. `generatedTrafficRecord` builds a fresh 44-field vector and fills it by bare index: hexid at 1, position at 2 and 3, and on through emitter category at 28.

Those numbers are a second copy of what the reader knows. The reader had its own `Field` enum, and its tests had another. Now the reader and its tests take their indexes from the shared table in traffic_record_fields.h, through `gf_recordFieldIndex`, `gf_recordField` and `kRecordFields`. This file would be the last copy left, and it could drift from the reader without any compile error.

So I'll make the peer read the same table. A small `lf_at` helper looks up the slot for a `RecordField` with `.at()`, so a bad index throws instead of writing past the end. `lf_unknown` formats the table's `unknown` value with "{}" to give the text a record uses for "don't know". The padding branch in `currentTrafficRecord` then walks `kRecordFields` and writes the unknown text into every entry that has one, instead of naming 20 and 23. I prefer this over just swapping the literals for named constants. If the table later marks another field as possibly unknown, padded records pick that up on their own.

Some things stay outside the table. Field 0, "RTTFC", is a record marker and not a field the reader reads. Field 6, the airborne flag, isn't in the table either, since the reader takes airborne from the altitude. I'll give it its own named constant, `kAirborneFlagField`, and keep the char assignment with its g++ 12 comment. The 44-field width is RealTraffic's current form, wider than what the program reads. I'll keep it, with a `static_assert` that it is at least `kRecordFieldCount`, so a growing table can't make the peer emit records the reader would ignore as short. The test helper in the other changes also sets index 0 and index 6 by hand, which fits this split.

There are edge cases to check. `lf_unknown` calls `.value()`, so it must only be called for entries whose `unknown` is set. In the padding loop that holds by the check. In the generated record it holds only if TrueAirspeed and Roll really carry an unknown value in the table, which I need to confirm. The "{}" formatting has to give exactly "-1". If the table stores the value as a floating type, I should check fmt prints it without a trailing ".0". Probably only true airspeed and roll have unknowns, so padded records should come out as before, but I should read the table to be sure.

A test should parse a generated record with the reader and check that the hexid, position, timestamp, true heading and category come back where the table says. It should also check that a short recorded line, once padded, carries the unknown text at every field the table marks as unknown and a fresh timestamp at the timestamp index. Finally, field 6 should still be "1" above zero altitude and "0" at or below it.